If the board simulator is restarted while the engine is running, the engine never reads sensors again. It keeps failing against the old, dead connection and stops monitoring for good. The engine should notice the outage, log it once, reconnect when the simulator comes back, log the recovery once, and resume readings and the alerts they trigger. A daemon-level test should prove this.

Today the simulator backend treats a closed connection as a permanent failure. Every later SMBus request fails against the dead link. A simulator that goes away and comes back is therefore never reached again, and the engine sits with no readings indefinitely. The fix is for the backend to connect anew on a later request rather than giving up. Reconnecting lazily on the next request suits the existing polling loop better than a separate reconnect thread would. At the backend level, a unit test shows a read failing once the first server is gone, then succeeding against a second server with that server's value, 0x22, and exactly one request received. The test harness also needs a way to bring the same simulator back on the same socket and board. For that I add startAgain(), which simply reruns start().

At the daemon level I want a test that pins the observable behaviour. It sets alert flags on CPU2 Temp, waits for polls at 0x32, and stops the simulator. It then expects "no sensor gives a reading", restarts the simulator, and expects "readings resume". After that, setting CPU2 Temp to 95 must still produce the reboot action. Both the outage message and the recovery message must appear exactly once rather than once per poll. During a whole-board outage, "gives no reading: keeping its last one" must not be logged at all, so the outage is not mistaken for single sensors dropping out. The engine must still stop with status 0.